The main window has no channel-strip view yet. Toggling the overview button only repaints, and strip controls have nowhere to report what they did. We want a scrollable strip view that switches with overview mode, and a way for strip controls to report a command to the dialog.

The globals file keeps app-wide state such as g_nCurrentChannel and g_nLastGain, and ResetAppTables puts each value back to a known default. The dialog is about to gain a channel-strip underview with a horizontal scroll bar, plus strip controls such as POL, PAD, 48V and MUTE. A strip control tells the dialog about a change by setting g_nCurrentChannel and then sending ID_STRIP_COMMAND, so the dialog also needs the kind of control and its new state. I'm defining g_nStripCommandKind and g_nStripCommandState next to g_nCurrentChannel. This follows the pattern the control already uses for the channel, rather than adding a new payload path. The scroll position and range, in pixels, go in g_nHScrollPos and g_nHScrollRange.

The declarations live in the header. Here I only define the four ints and zero them in ResetAppTables beside the other defaults. That way a reset never leaves a stale command kind or scroll offset behind. Zero is not a valid StripControlKind, since the enum starts at 3, so it reads as "no command." A test should call ResetAppTables after setting all four values and confirm each one reads back 0.